The parameter prompt draws its text in the wrong place. In a list parameter's menu each item's label starts to the left of the menu, over its edge, instead of to the right of the check mark, and the text in a numeric entry field likewise starts left of the field's frame. Labels and typed values should sit wholly inside their menu or field, with a small margin on the left, so they stay legible and clear of the mark.

In IPrompt::Draw the menu item text is laid out in r.GetPadded(-14.f, 0.f, -4.f, 0.f) and the field text in mDrawRECT.GetPadded(-3.f, 0.f, -3.f, 0.f). GetPadded adds each argument to the matching edge, so a negative left value moves the left edge outward: the label begins 14 units left of the item and the field text 3 units left of the frame. The right values are already correct, since a negative right edge pulls inward. The cause is a sign slip on the left side only. The fix is to make the left paddings positive, 14 for menu items and 3 for the field. Fourteen clears the check mark, whose circle is centred at r.L + 7 with radius 2.5. I am not mirroring the padding or adding clipping, because the text should simply be laid out inside the area.

The test should record every string passed to DrawText while the prompt is drawn. It should check that each bound lies within the prompt's GetDrawRECT and starts at least 3 units right of its left edge. It must do this for both kinds of prompt: kList, which gives a menu, and kFrequency, which gives a text field. The recorder subclasses IGraphics and overrides DrawText, so I need to confirm that DrawText is virtual and that the constructor can be inherited. A font must load, or nothing may be drawn, and the test should also assert that some text was recorded.